When saving the cancellation register, a row marked for cancellation with a blank reason should be caught before the clerk is asked to confirm anything. The clerk should be told a reason is missing and nothing should be saved, rather than confirming first and only then being stopped.

In `saveRegister`, the loop over `rows` gathers every row whose `state` is "A" into `cancelling` as a "certificate … of …" entry, and counts rows in state "E". The `cancelling` list probably feeds a confirmation question later on. The missing-reason check probably comes after that question. So the clerk answers the question and is only then told that a reason is missing, which wastes the confirmation and is confusing. I want the reason validated first. My fix is to check each "A" row inside this same loop. If its `reason` is empty after trimming, I show the exclamation message "Reason should be entered", set the outcome to "Not saved: a reason is missing", and return false before any question is asked.

A reason made only of whitespace counts as missing, which is why I trim it. The loop stops at the first bad row. Rows in other states are not checked. I still need to look at any later reason check: it becomes redundant, and its message should not differ from this one. A test should pin down two cases. An "A" row with a blank or whitespace-only reason returns false, shows the message, asks no confirmation question, and writes nothing. An "A" row with a reason still reaches the question.